The firmware-upgrade page disables both its buttons whenever anything owns the command stack, including a slave-table write. That write has nothing to do with choosing a file, so locking the page for its whole duration is needless. Starting an upgrade also checks only that a link is running. When the link is held, the upgrade can still take the stack while nothing sends its blocks, and every other command is then refused. The page should stay locked only while an upgrade runs, and starting one should be refused with the usual message whenever the stack could not be carried through.

Today the constructor listens to `stackOwnerChanged` and switches off the parent group of `bt_Updata` whenever the stack is owned at all. `bt_Updata_Click` first calls `refuseWhileOwned()` and then tests `engine_.linked()`. If the link is not running it shows LINK_NOT_STARTED. So a slave-table write greys out the file chooser and 开始升级 until its last row is answered. A held link, for example one paused by the AQ window or by the user, passes the check. The upgrade would then own the stack with nothing on its way, and every other command would be refused until the user found 继续 or Stop.

The engine is gaining `mayOwn()`. It runs `mayQueue()`, which shows the owner's refusal box, and then refuses with LINK_HELD or LINK_NOT_STARTED when the link is held or not started. It returns false instead of throwing. `loadOwnedList` and `own` now throw `Abandoned` when it says no. I call it at the top of `bt_Updata_Click` and simply return when it is false. That replaces both the `refuseWhileOwned()` call and my own link test, and the held case gets covered for free. This is better than adding a `held()` check here as well, because the slave-table form uses the same gate, so both owners are refused under one rule with one set of messages.

Because the gate now refuses a start while a slave write runs, the page no longer needs disabling for that owner. The handler stops taking the bool and asks `engine_.owner() != Engine::Owner::Upgrade`. The group is off only during our own upgrade and back on when the owner returns to None. Choosing a file during a slave write only reads and cuts an image, and sends nothing.

Two smaller things follow. The size checks in `takeImage` and `loadImage` read `engine_.CmdStack.size()`. I switch them to `Engine::STACK_SIZE`, probably because the stack is meant to be reached less from outside the engine. The arithmetic stays the same: a cut image may have at most STACK_SIZE minus SEQUENCE_EXTRA blocks, and the file-size check uses the same bound times `BLOCK_SIZE`. Setting `Qt::PreciseTimer` on `Timer1` in `SetUpdateCmd` also goes. The engine's constructor now sets it once, so the 10 ms block tick is precise from the start and not only after a first upgrade.

A test should pin down several cases. Clicking 开始升级 with the link held shows LINK_HELD and leaves the owner as None. Clicking it with no link shows LINK_NOT_STARTED. During a slave-table write the button group stays enabled, and a click is refused with the slave-write message and does not touch the stack. During an upgrade the group is disabled, and it is re-enabled on release. An image one block over the limit is still refused as too large, and one exactly at the limit is accepted.